The pause-menu tests leave two paths uncovered. One is opening "Controls" from the pause menu. Pressing Escape there must not resume the game behind the controls screen, and "go back" must return to the pause menu, after which Escape resumes as usual. The other is pausing from a game controller. Its Start button should pause the game, with the first pause-menu button ("Resume game") highlighted so a controller player can navigate at once. Both are easy to break without noticing, so tests should pin them down alongside the existing pause-menu tests.

The slot-and-pause-menu fixture already has helpers: Start, StartSlot1, PauseAndPick, Settle, Press, Pause() and ExpectPaused. The existing tests cover pausing, restarting from a checkpoint while paused, and returning to the main menu. None of them opens the controls screen from the pause menu, and none pauses through a controller. The risk in the first case is that Escape still goes to the pause menu while it is hidden behind the controls screen, so the game resumes under an open overlay. The risk in the second is that a controller pause leaves no button selected, so the player cannot move through the menu.

For the controls path I pick "Controls", settle, and find the entity named "controls_menu". From it I take its ControlsMenuCmp and assert that it is active and that the pause menu is not. Pressing Escape should leave Pause()->isPaused() true, the scene still paused, and the controls screen still open. Backspace maps to "go_back". After settling, the controls screen should be inactive and the pause menu active again. A final Escape must then resume, which shows the pause menu is responsive again and not stuck. I need to include the ControlsMenuCmp header for this. Whether the pause component already ignores input while inactive still needs a look; if it does not, the fix belongs in the pause menu's input handling.

For the controller path I go through ScriptedInput. I add a controller, run a frame, then press and release button 6, running a frame after each step. I treat 6 as Start, which matches SDL's game-controller numbering, and I keep it as a local constant. I then assert the game is paused and that getCurrentButton() is non-null with the id "Resume game". At the end I remove the controller so later tests begin with no controller attached.